The scheduler source and several neighbouring sources and tests don't match the layout the project's formatter produces. One-line function bodies, single-line for and while loops, hand-packed initializer tables and uneven macro continuation backslashes sit next to code formatted the other way. As a result, running the formatter over these files rewrites unrelated lines, and every functional change arrives with layout noise that makes review and blame harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs only contain real edits.

The scheduler file currently mixes two layouts. Small helpers in the anonymous namespace sit on a single line with their braces: Unsigned, Signed, SecondsSinceStart and FirstCharacter. So do Task::GetEvents and the TaskThread destructor. TaskThreadPool::RemoveThreads runs three for loops with their body on the same line as the header. The TASK_TRACE macro's continuation backslashes are aligned to a column one short of what the longest line, the if constexpr printf line, needs. The trace call in Task::Signal splits its arguments at a different point from the one the formatter chooses. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file before editing it picks up a block of unrelated changes.

The cause is probably that the formatter settings, or the version in use, now put function bodies and loop bodies on their own lines, and that these files have not been run through it since. The same pattern appears in the OS time and processor-count helpers, in the fake-timer and test files, and in the socket-event tests. It includes the error-code mapping table in one test, which was packed into hand-aligned columns and now gets one entry per line. I am reformatting all of them together so the codebase settles at one consistent state rather than drifting file by file.

I could tune the formatter to accept the existing compact style, or protect these regions with formatter-off markers. I prefer reformatting to the tool's current output. The compact forms are scattered and uneven, and markers would leave special cases that every future editor has to respect. Accepting whatever the formatter emits, including moving fTaskName up onto the first line of the Signal trace call and realigning the macro backslashes, keeps the rule simple: format, then commit.

The main thing to get right is that nothing moves semantically. In RemoveThreads, each loop body is a single statement, so putting it on its own line without adding braces keeps it under the same loop. The order stays the same: stop requests go out first, then the condition variables of the task queues are woken, then each thread is waited on, and only then is any thread deleted. The comment explaining why deletion comes last stays attached to the loops it describes. In the tests, the unbraced while and for bodies, including the ASSERT_TRUE and EXPECT_TRUE macros, also remain single statements.

The TASK_TRACE macro deserves a closer look. Its lines are joined by backslashes, so the continuation on every line except the last has to stay intact. The do and while(0) wrapper must also be kept, so that the macro still behaves as one statement after an unbraced if. The kTaskTrace switch and the if constexpr guard are untouched, so with tracing off the call still compiles away. The error-code table keeps the same entries in the same order; only the line breaks change.

There is no new behaviour to pin down. The existing suites cover what matters: scheduling order, coalescing, the global lock, RemoveThreads shutdown, the time and directory queries, and message-number handling. They should build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which shows they have actually reached the settled state.